When a turn ends, the hook narration returns only the protocol messages to send. The turn's final answer is not available as its own structured projection. The desktop side needs that projection so it can speak exactly the narration the server computed for the assistant's last message, and not re-derive it with a risk of drifting from what the server narrates.

Today `narrateHook` handles a stop event by calling `handleTurnEnd`. When that returns something, it copies `end->messages()` into the result and stops there. The projected assistant text and the `needsDigest` flag are folded into messages and then lost. `HookNarration` carries only `messages` and the optional `questionLog`. I plan to add an optional projection field next to `questionLog` and fill it from `end->assistantText.narration` and `end->needsDigest` in the stop branch. The desktop could parse the `assistant_text` message back out, but carrying the projection directly is simpler and keeps it typed.

The field is set only when `handleTurnEnd` yields a result. Stops without an answer, tool events and notifications leave it empty. The captured-session test should check that each populated answer equals `projector.project` of the payload's `lastAssistantMessage`. It should also check that six answers come out, matching the six answered Stops, and pin the first speech text ("You said:").